The benchmark sources are not formatted the way the project's formatter lays them out. Parameter tables for patches are packed several pairs per line in hand-aligned columns. Some signatures and printf calls wrap early even though they would fit on fewer lines. Running the formatter over these files therefore produces a noisy rewrite, and that makes later diffs hard to review. I want the benchmark and related test sources to match the formatter's output exactly, with no change in behaviour, patch values or printed text, so that future edits only show real changes.

This benchmark file builds two parameter lists in ApplyPatch. One is the "bright" patch. The other is the "Sync Heaven" factory program, which the comment ties to slot 1 of resources/factory_bank.txt. Each list is written as a braced vector of index/value pairs, packed three to a line and padded by hand into rough columns. MeasureRender's signature wraps its last parameter onto a third line. The construction-time printf in main opens with its format string on the first line and pushes the arguments into a ragged block. None of this matches what the formatter does with the current settings, so any run of it rewrites these regions.

The cause is drift, not a bug. The code was laid out by hand, or under older formatter settings that allowed a narrower line. The current configuration seems to allow longer lines. Under it, a braced initializer that does not fit on one line gets one element per line, aligned under the opening brace. I want each file to sit in the formatter's fixed point, so I apply that layout rather than adjusting the spacing by hand.

I could reflow the tables into neater columns myself, but that would be undone the next time someone formats the file, and the churn would return. I could also wrap the tables in formatter-off markers to keep the grid, but that splits the codebase into two styles and hides these regions from any later style change. The simplest stable choice is to accept what the formatter produces. The result is one pair per line for the patch tables, the last two lines of MeasureRender's parameters joined onto one line, and the printf format string moved onto its own lines after the open parenthesis, with all the arguments on the line after it.

The edge cases here are about meaning, not layout. Every pair must keep its index and value. I need to watch the exact decimals in the factory list, such as 9236.5487, 61.0317, 6.7661, 73.0397 and 50.3095, because a dropped digit would quietly change the benchmarked sound. Order matters too, because Set runs in sequence after the defaults are restored. The two adjacent string literals in the printf must stay split exactly where they are, so the printed line stays identical, including the "%.2f" and "%.3f" precisions. The loop that picks bright or factory by comparing against kBright stays as it is.

The same drift shows up elsewhere, so other files need the same treatment. The regression tests pass inline ApplyPatch lists for BrightPoly and DirtyMono, and a random-piece renderer builds a list of uniform and integer draws. The VST2 host benchmark has its own ApplyBright table, its HostCallback signature and two printf calls. All of these move to the same one-element-per-line or joined-line form, with no value changes. The host benchmark's bright table is meant to mirror the engine benchmark's patch. While formatting I will compare the two pair by pair, but I will only check that they agree, not change either.

To verify, the binaries should build, and a formatter check over the sources should report no differences. The benchmark output should print the same construct-and-reset line and the same figures as before, allowing for timing noise. The regression tests should still pass unchanged. That confirms the patch tables and the random-piece parameters came through the reflow intact.